The Dayloom window program builds its page without the program's kinds of placed objects (labels, images, calendars and so on) being known. Designs and tool buttons need those kinds. The window should start with every kind available, as it would after a proper start-up.

In the window program's main, the single-instance guard may hand the files to a running instance and return. Otherwise it constructs TCalendarMain straight away, and nothing fills the application-wide object kind registry first. The page the window makes, its tool buttons and any design it reads all probably look kinds up in ObjectKindRegistry::Application(), so they would find it empty. I call RegisterObjectKinds on the application registry just before TCalendarMain is constructed. It goes after the hand-over check, so a process that only passes its files on does no registration it never uses.

I register in each program's main, not in a static initializer or inside the registry. That keeps the order explicit and matches the headless entry point, which registers before RunHeadless, and the benchmark main. Tests that build windows or designs need the same step in initTestCase. The accessibility and window-look tests should confirm that the tool buttons for every kind appear.